When a packed folder is unpacked, every byte goes through extra copies. The read-ahead stage's pieces are copied into a 128 KiB buffer before the tar reader sees them, and the zstd decoder likewise copies its compressed input into its own buffer. For large archives these copies cost time for nothing. The unpack path should hand the already-buffered bytes straight through, with the same output and the same error reporting.

Today the tar reader's `read_cb` calls `read` on the read-ahead source with a `ReadCtx`-owned 128 KiB vector. That copies each decompressed piece out of the read-ahead queue just so libarchive can look at it. The pieces already sit in memory and stay put until we move on. So I want the source to lend a view of its current piece instead: a span of the unread rest, valid until the next read of either kind, and empty at the end. libarchive's contract fits this exactly, because the pointer we return only has to stay valid until its next read callback. I give the reader a `BlockSource*`, drop the vector, and return the lent span's data and size. A lent error is still stored in `err` and reported through `archive_set_error` with EIO, as before.

The same lending helps `ZstdSource` when its input can lend. I detect that with a dynamic_cast and only allocate `buf_` otherwise. `ReadAhead` then factors its piece walking into one helper that both `read` and `next_block` use. The no-thread fallback can no longer go straight to upstream, because a lent block needs a piece to point into, so it reads into one reused piece. Tests should read copied, lent, and mixed. The mixed case covers lending after part of a piece was copied. They should also check that a failure after lent blocks still arrives after every good byte, in order.